Inverting a selection made with the magic wand or a fill-style selection gives the wrong result. The mask only covers the bounding box of the picked shape, so inverting selects the rest of that box and not the rest of the layer (or, for a wand on the displayed picture, the rest of the paper). Replaying a recorded wand selection behaves the same way. Also, when a paper file with saved selections is opened, the mask thumbnails and the marching-ants outline do not appear until something else refreshes them. Both should behave as a user expects.

Right now `applySelection` takes the coverage channel and an `origin` and hands both straight to `masks->ApplyChannel`. The channel is only as big as what was picked: in `selectFiller` it is the filler's `rect`, and in `selectChannel` it is `head.rect`. So the slot's mask ends up defined over that bounding box only. Any later step that works on "everything not selected", such as inversion, then works inside the box. The user sees the rest of a small rectangle selected instead of the rest of the layer. Colour range never had this problem, because `colourRangeChannel` already builds its channel over the whole layer rectangle.

I plan to fix this where the channel goes into the mask, not in the inversion code. The mask has no idea which frame a selection belongs to, so teaching inversion about layers would push layer knowledge into the mask code. It would also still be wrong for replayed events. Instead, `applySelection` will take two paper rectangles: `onPaper`, where the channel lies, and `frame`, the area the selection is part of. If they differ, I allocate a frame-sized `TChannel`, zero it with `fillAll`, and copy in the part of the source that overlaps the frame, row by row. Then I apply that channel with origin `{-frame.left, -frame.top}`. This keeps the existing convention that mask-local equals paper plus origin. I also move the layer rectangle computation, which `colourRangeChannel` spells out by hand, into a static `layerFrame` helper so every caller uses the same definition.

The callers need matching values. `selectFiller` passes `moved(rect, -layer->offsetX, -layer->offsetY)` as `onPaper` and the layer frame as `frame`. This gives the same origin arithmetic as before (`offsetX - rect.left`), just expressed through the frame. `colourRange` passes `rect` for both, so it takes the no-copy path. In `selectChannel`, the replay path, a wand channel lies in layer coordinates and gets the layer frame. A `wandOnView` channel is part of the whole paper, `{0, 0, width, height}`. Everything else, colour range included, keeps its own rectangle as the frame. The header comments and declarations change to match.

There are some edge cases to handle. If the frame is large and allocation fails, I catch `bad_alloc`, show `kLayerCreateFailed` and return false before touching the mask, so no half-applied undo step is left behind. A channel partly or wholly outside the frame is clipped by `intersectRect`. With no overlap at all, the result is a zeroed frame, which still correctly clears or replaces according to the combine mode. The cost is a full-frame channel for every wand selection, which I accept for correctness.

The second issue is separate. Masks restored by `loadFile` for both paper formats never get their thumbnails updated or their ants shown, because that only happens through `selectionEdited` during editing. I add a public `rebuildSelectionOutline` that calls `UpdateThumbnails`, shows ants for `CurrentIndex()` and notifies the window. `TDocument::loadFile` calls it after each successful paper load. PSD loading probably needs a look too.

Tests should cover several cases. A small wand selection on an offset layer, then inverted, should give exactly the rest of the layer. A `wandOnView` replay, inverted, should give the rest of the paper. A recorded wand event replayed should yield the same mask as the live one. A channel extending past the layer should be clipped without crashing. Colour range results should be unchanged. Opening a saved paper with selections should show the thumbnails and the outline straight away.